The game is assembled in several places that each wire its form, window model and music cues by hand: the replay driver's own game, the recording that attaches to the real window, and the view that runs clicks and ticks. Each one has to pass the same three objects and apply localisation the same way, and event observation only happens in the view. Any new part would need threading through every site. The game should be one unit the driver, recorder and view all share, with replay behaving exactly as it does now.

Today ReplayDriver keeps separate references to a TForm1, a WindowModel, a MusicCues and a ManualClock. When it builds its own game, OwnGame declares the music over a SilentBackend, a WindowModel from FormLayout() and a TForm1 over the window, music and clock. The constructor then localises the window when the language is not Japanese and calls Create. The second constructor takes the same three objects from outside, and GameRecording::Attach passes them in one by one. FormView::Run does its own observer dance around form_.Click and form_.Tick. So three places know how the game is put together, and only the view's path reports events to an observer.

The cause is the missing owner. Another file has a GameSession that holds the form, window and music, takes the sound backend, the clock and an optional TranslatedTexts pointer, and offers Click, Tick, Replay, Close, Finish and PollMusic alongside its accessors. I will build OwnGame around it: clock, silent sound, texts, and a session that gets the texts only when the language is not Japanese. That keeps the localisation rule but moves it into construction. The outside constructor becomes ReplayDriver(GameSession&, ManualClock&), and the driver holds just clock_ and session_.

I could keep the three references and just add a session beside them, but then the driver could still reach past the session and drift out of step with the real window. Routing everything through session_ means dump reads Form(), Window() and Music() from it, close calls Close, finish calls Finish, and click and tick go through Replay with SessionEvent::Click or SessionEvent::Tick. I use Replay rather than Click or Tick on purpose. The recorder is now the session's observer, and the driver replays a script; if its events reached the observer they would be recorded again. Before, the driver called the form directly and so bypassed the view's observer. Replay should keep that property, and I will note it in the header.

The validation in Click and Tick stays in the driver, because its messages are part of the script language: an unknown control, a timer named as a control, a control not shown, an unknown timer, a stopped timer, and the closed-window checks. SeenOnScreen becomes a member of WindowModel, and I need to confirm that member exists with the same meaning. I am also renaming Quoted to EchoedName, here and in the header, since the header comment describes a name echoed into an error message. Every caller of Quoted elsewhere needs the same rename.

Other code has to follow. The header drops its Unit1, MusicCues and WindowModel includes for the session header. Form(), Window() and Music() now delegate to the session, and the mutable Form() and Window() give way to Session() for the snapshot tool, which needs a look. GameRecording::Attach takes the session and registers itself as its observer. Its music polling moves into the session, which reports finished cues back. FormView is built from the session.

Tests should pin down that a script replays to the same dump as before, both on the driver's own game and on a shared one. They should check that in a non-Japanese language the own game still shows translated texts. They should check that events replayed through the driver never reach the session's observer. Finally, every error message should read the same as before: "unknown command", "is not shown", "timer ... is stopped", the clock range message and "the window is closed". That includes the echoing rules: single quotes, escaped invisible characters, and cutting after kEchoedCharacters.